At the end of the copy step, the installer puts setup.exe and UnzDll.dll into the application folder so that the uninstall entry can run them. Today both are copied by path from the folder setup started in. By the time of copying, what sits at those paths may no longer be the running program or the library whose digest was checked. The copies should be exactly the running setup.exe and the checked, loaded library. A failed setup.exe copy should also log the system's reason.

TM::CopyFiles ends by building setupCopy and unzCopy under AppDir. For each it calls sys::MakeReplaceable on the target, then Zip->CopyFile from a source path. For setup.exe the source is OwnFileName(), which asks GetModuleFileNameA for the running module's path and yields an empty string if the buffer is too small. For the library the source is ExeDir + "UnzDll.dll". Both copies reopen files by name in the start folder, long after start-up and after the library's digest check. Nothing ties what gets copied to what actually ran or was checked.

The zip wrapper now keeps the UnzDll.dll file open, with no write, delete or rename sharing, from the digest check onward, and exposes it as DllFile(). The running executable can be held open the same way from start-up. So I copy from those handles through a helper in system/OwnFiles.h, and OwnFileName goes away. I keep Zip->CopyFile only where a path really is the source.

Edge cases follow from this. If the library never loaded, DllFile() is null, so I test DllLoaded() first and log the failure as before. The comment still promises that a read-only or hidden target gets replaced, and the separate MakeReplaceable calls go, so the handle-based copy must clear those attributes itself. I still need to confirm it does. For setup.exe I add SystemErrorText(GetLastError()) to the failure line, so the copy must leave the last error meaningful. The results stay unused, as before.

Tests should pin three things. Swapping the file at the start-folder path after start-up must not change what lands in AppDir. A read-only or hidden existing target must still be replaced. With no library loaded there must be no copy attempt and a "could not copy UnzDll.dll" line.